The field font sizes for the customs form can only be looked up through the screen and printer height helpers, and both demand a live profile. Code that prepares or renders the document outside the view, or that has no profile at hand, such as tests, cannot get a font value at all. I want one lookup for a family, size and weight that still honours profile overrides. Without a profile it should give the built-in defaults, and the screen and printer heights should stay as they are.

Today an anonymous `FontValue` takes a `Profile&`, builds a key from the family, the size and an optional "B", and reads it from the "Font" section. The caller passes in which defaults table to fall back on. `PrinterFontHeight` and `ScreenFontHeight` each check that the size is in 0..4 and then scale, one by percent/100 and the other by zoom/12. Setup logic is moving out of the view into core code, and that code probably needs these raw values. It may not have a profile, and the scaling makes no sense there.

I'll expose a single public lookup. It does the range check, picks the defaults itself and takes a nullable `Profile*`. A null pointer returns the compiled default, so core and test code can use it without a profile. To avoid an extra parameter, it chooses the printer table when the family name starts with 'P'. I still need to check that no screen family begins with 'P'. I'll build the key with a single digit character. That gives the same key as before, because the range check runs first. Both height helpers become thin wrappers that take a `Profile*`, so every caller now passing a reference must pass an address; those callers still need finding. Tests should pin down that a null profile gives the table value for each size and weight, that out-of-range sizes give 0, that a profile override under keys like "PFont2B" wins, and that the scaled heights are unchanged.